The text engine source file has several spots where a branch body or a whole function body is packed onto the same line as its condition or signature. Examples are the branches in the XML escaping helper, the font-map config call, and the two one-line setters for system-font fallback. These break from the formatting style used elsewhere. They make diffs noisier and are awkward to step through in a debugger. I want the file brought into line with the project formatter's output, with no change in behaviour.

I'm reformatting, not changing behaviour. In xmlEscaped, each if/else-if branch that maps '&', '<' and '>' to their entities sits on the same line as its condition. I'll move each body onto its own indented line. The branches stay unbraced, so the control flow is exactly as before. Inside the Engine setup, the line that calls pango_fc_font_map_set_config under the guard on fontMap, config and PANGO_IS_FC_FONT_MAP is too long, so I'll wrap the call onto the next line. The neighbouring short guards stay on one line, as they fit. setTextEngineUsesSystemFonts and UIFontUseSystemFontsAsFallback are single-statement functions written inline; I'll expand them into normal multi-line bodies.

I'm wrapping lines rather than adding braces or restructuring the escaping into a switch. That keeps the change purely mechanical and matches what the formatter would produce. A real rewrite would mix a logic change into a style pass. Declarations, signatures and the locking in createTextContext don't change. No other file needs edits for this. A test, if any, only needs to confirm nothing moved: xmlEscaped still turns '&', '<' and '>' into entities and passes every other character through, and the system-font toggle still sets useSystemFonts.